Writing a MIDI file from a long note list does more copying than it needs. Every chord is split into freshly allocated note strings, and every number or length-code check takes owned string text. The finished event bytes are also copied again into a second buffer to build the file. Export should allocate less and copy less, so large lists write faster. The written files must stay byte-for-byte the same. Chord splitting, including in ExtractNotes, must behave exactly as before, and so must the error messages.

Today SplitChord walks the chord text and builds a std::vector<AnsiString>, appending one character at a time to a current string and copying it into the vector at each comma. ParseEntry then hands each copy to LenientInt and DataByte, which both take const AnsiString&. FindLengthCode also takes an AnsiString and compares it with const char* codes. So every entry costs a vector and one string per note just to read a few small integers. On the file side, WriteMidiFile fills an events buffer, and BuildMidiFile then copies that buffer into a second vector to put the headers around it.

A vector of string_views returned from the splitter would still allocate per chord, and its views would tie the caller to the chord's lifetime. A callback that is given each note as a string_view allocates nothing, and the views live only as long as the call. LenientInt, DataByte and FindLengthCode can take std::string_view, and LengthCode::code becomes a string_view so the == comparison still works. DataByte builds an AnsiString only when it fails, because Format's %s needs one. It needs a check that AnsiString converts to string_view where ParseEntry and ExtractNotes pass one in. ExtractNotes is the other caller of SplitChord and needs the same switch. For the file, I would write the headers first, append events straight into that buffer, then append the end-of-track, patch the four length bytes and append the channel track.

The splitting rules have to stay the same. A trailing comma adds no empty note. A leading comma or ",," still gives an empty note, which LenientInt reads as 0. ParseEntry already rejects an empty chord and a trailing comma before splitting. Tests should pin ExtractNotes output for these cases, the exact error texts, and byte-identical MIDI output, including the note track's length field.